A stalled firmware version query can still hold up the dialog, and the idle timeout alone does not cap how long a service request may take. Each request needs a bound on its total time, and the dialog fault tests should check the stalled case against that bound.

The bench now sets its transfer limits through BenchLimits(), which adds a whole-request limit, kRequestLimit, at 2000 ms, next to the connect and idle limits of 1000 ms each. AttemptBound also changes: the query and the report are each bounded by the request limit, no longer by connect plus twice idle. The dialog test StalledServiceIsBounded still asserts that a.elapsed is at least kIdleLimit. Its comment describes the block in terms of the idle limit, which no longer matches how a version query is bounded.

I will change the assertion to EXPECT_GE(a.elapsed, kRequestLimit) and reword the comment to speak of the request limit. A stalled query should keep the press blocked for about the full request bound before it is abandoned, so checking against 1000 ms is too weak. The upper side of the check stays with the fixture's AttemptBound, and that already counts the request limit. The row expectation, kRowNoInfo, stays the same.